Several wizard pages each draw their own thin grey frame around a control, and every copy carries its own colour constant. These copies can drift apart. The frame should be drawn by one shared piece of code so the pages look identical and stay that way.

Today CRichTextPage::OnPaint looks up m_richEditId. It maps that control's window rect into client coordinates, inflates it by one pixel, and frames it with a brush made from its own kFrameColour of 0x848484. CRemoveProgDlg and CProgressPage do the same but fill the rect with m_whiteBrush first. CProgressPage names its constant kFrameBorder. CInstallPointDlg already has a private FrameControl helper. The logic is the same everywhere, and only the optional fill differs. All of these pages derive from CWizPropPage, probably, so that base class is the natural home.

I could promote CInstallPointDlg's helper, but it has no fill. I'll add a const FrameControl(dc, id, fill = nullptr) to CWizPropPage, with one kControlFrameColour. Then I'll delete every local copy, the constants, and CInstallPointDlg's declaration. A missing control must still be a no-op, and a null fill must skip FillRect. A check should confirm that each page still paints the same one-pixel outline, with the white fill only where it had one before.